The new fiber-amplifier page can be calculated, but the export does not cover it. Its inputs and results never appear in the exported spreadsheet, and it is not treated as a page with result fields. Other calculation pages already export a sheet of captioned input and output rows. The amplifier page should get the same kind of sheet, with units shown in the captions, so its results can be saved and shared like the rest.

buildLayouts assembles one SheetLayout per page. Each page is a hand-written list of rows: a row number, a caption, a widget object name, and a source such as kEdit or kCombo. Sections are introduced by inputs(row) and outputs(row). The amplifier page is different. Its form is built at runtime from the calculator's field descriptions, amplifierFields(). Hand-writing its rows would duplicate that description and drift from it whenever a field changes.

So I generate the layout from the field specs. Under ExportPage::Fbamp I emit an input section header, then every Input field, then an output header and every Output field. I skip fields with an empty objectName, since those have no widget to read. The caption is the Chinese caption with the unit in brackets when there is one. Choice fields read from a combo and everything else from an edit. LayoutRow stores const char pointers, so the strings need addresses that outlive the layout. The field vector is a function-local static. Captions are built into a static std::deque, because push_back does not invalidate references to existing elements the way a vector would. The captions accumulate if amplifierLayout is called repeatedly, which is probably harmless if buildLayouts runs once, but it is worth checking.

Alongside this, resultFieldNames needs an FbampPage case that derives its output names the same way. Picture export also needs to handle the page. A test should check that the generated rows follow amplifierFields order, that row numbers are contiguous from 1 with the two headers included, and that choice fields map to kCombo.